In the print dialog opened from the preview window's "Print", typing a PDF file name whose folder already holds a longer name starting with it opens a suggestion list. The first click on "Print" then does nothing, so a second click is needed. One click should print to the name exactly as typed, without taking the suggestion. A test has to reproduce the bug the way a user meets it.

The existing test helper ClickButton sends the mouse click straight to the button widget through QTest::mouseClick. That path skips any popup window. A real user's click goes to the window under the pointer, and an open completer popup grabs it first. That is probably why the first click on "Print" gets eaten, and why a test built on ClickButton would pass even with the bug present. I am adding a sibling helper, ClickThroughWindow. It checks the same visibility and enabled state, takes the top-level window's QWindow handle, and clicks there at the button's centre mapped into that window's coordinates. That way the popup sees the event as it would for a user. A null window handle fails the test instead of crashing.

The fix for the dialog itself belongs in the code that prepares the preview window: PreparePreviewWindow calls a routine that passes clicks past the completions of its dialogs.

The test types the path slowly so the folder listing can arrive and the suggestion list can open, then clicks "Print" once through the window. It must pin down three things: the dialog closes, a PDF is written under the typed name, and the existing "page.pdf.old" file stays empty.